The A/D stop tests still measure time against the real clock. They sleep on the wall clock to give a held abort a chance to return. They check futures with wait_for on real time. They close the file from a std::async thread the simulation does not know about. So the tests cannot run under the virtual clock the rest of the suite is moving to. A clock that waits for simulation threads would never see the closer. These tests should run on simulated time like the others, with the same checks of when aborts, closes and removals finish.

Today the stop tests mix two notions of time. The held-abort tests call std::this_thread::sleep_for for 100 or 50 milliseconds and then assert the request is still pending. ExpectGone and the close test check futures with wait_for(kBound) against std::future_status::ready. The close test runs ad.reset() inside std::async. All of that is real time and real threads. Once the driver's polling and time-outs run on the simulated clock, a wall-clock sleep says nothing about how much simulated time passed. A thread the clock does not know about can leave the clock waiting on it, or let the clock move past it, while the thread sits in a kernel wait.

The fix follows what the neighbouring test files are doing. Sleeps become simclock::SleepFor, so "the abort did not return after 100 ms" means 100 ms of simulated time. Future checks become ReadyWithin(future, kBound), the same helper the lifecycle, start and subsystem tests use, in place of wait_for. I could keep std::async and only swap the sleeps. But the close blocks: the cleanup ends the held request, then waits for the board to go. A virtual clock that settles by waiting for its threads has to count that closer among them. So the closer becomes a simclock::Thread. A simclock::Thread gives no future, so I pair it with a std::promise<void> whose value is set after ad.reset(). That keeps the later "closed within kBound" check the same, and I add a comment saying the thread belongs to the simulation.

One edge case is order within the close test. The held abort must finish with STATUS_CANCELLED, and the waiting read must return, while the closer is still blocked on the board. Only after bus->Unplug may the closer finish. The promise is set only once reset returns, so ReadyWithin(closed, kBound) still shows the close ended because of the removal. The closer must also be joined before the test ends, since it captures ad and the promise by reference. I need to confirm that simclock::Thread joins on destruction; if it does not, I add an explicit join.

The new include for simclock/thread.h is the only header change I expect here. ReadyWithin presumably already lives in the shared fixture header, since the other files use it without a new include; I will check that it is visible through ad_fixture.h. The D/A end-to-end file is being moved off its own advancing loops in the same spirit, so these A/D tests should not keep any private workaround.

The tests should still pin down the same behaviour. A held abort stays pending for a stretch of simulated time while the board never answers. Cancelling ends it, and unplugging ends a second one. Closing the file ends the held abort at once with STATUS_CANCELLED and releases the pending read, but the close itself completes only after the unplug. After that all reads are back and the device stack is gone.